The screen-state numbers (14 for performance, 23 for learning, 216 for violin set-up, and others) are defined again as private constants in each control module: the pedal/floor-mouse handler, the keyboard handler and the navigation buttons. These copies can drift apart, and a reader can't see from one place what each state value means. Every module should refer to one shared, documented set of screen-state values, and key and mouse behaviour should stay exactly as it is now.

In this file, Form_MouseDown and Form_MouseUp compare screen.screenState against kStatePerformance (14), kStateLearning (23) and kStateViolin (216), declared in an anonymous namespace. On mouse-down, the pedal button (button 2) records mouseDownTime only in learning or performance. On mouse-up in the violin state, swallowPlayClick is set and the handler returns before the pedal-button check. In performance it computes the hold time, colours cmdPlay magenta and forwards a key to Form_KeyUp. In learning it scores the step with mouseHoldTime < kLongHoldSeconds. The keyboard module keeps its own copies of these same three values plus tempo editor, note list, listening and song lists. Navigation has its own set and also uses kStatePhraseList. That is the duplication I want to remove.

I'll put one documented table in the app namespace, in a nested screen namespace, and have every module use app::screen::kPerformance and the other names. I'm keeping plain int constants rather than an enum class because screenState is an int that is assigned and switched on everywhere. An enum would force casts or a much wider change. The values have to match what was duplicated: 14, 23, 17, 5, 18, 4, 15. I still need to check that kViolin is 216 in the shared header, because that entry isn't confirmed yet. kPedalButton, kLongHoldSeconds and kMagenta are specific to this file, so they stay local. A test should check that pedal mouse-up in performance still sets the magenta back colour and forwards to Form_KeyUp, that learning still scores short and long holds, and that in the violin state swallowPlayClick is set even for a non-pedal button.